The triangle/saw, pulse and sine oscillator modes are rendered one sample at a time. Their output depends only on phase, so this serial loop costs more than it needs to in the audio path. I want these modes to compute several samples side by side. The output must stay bit-for-bit identical to today's per-sample result in every case: any corner value and wrap, runs shorter or longer than a vector, additive or ring-modulated output, and increments too small for the period formulas. Existing renders and exact-match comparisons depend on that output, so it must not change.

Today the oscillator walks each block one sample at a time. It evaluates the waveform for the current phase, adds it to the buffer (or multiplies by it when `ring` is set), then advances `phase` by `increment`. For modes 1, 2 and 3 the value depends only on the phase and the previous phase, and the wave objects are built once from `increment`, `corner` and `gain`. The only thing carried from one sample to the next is the phase, and the phase of sample i is just the starting phase plus i times the increment, modulo 2^32. Nothing forces the serial loop, so these modes can run several lanes at once.

The wave helpers in the kernel header take their scalar type as a template parameter. I would rather instantiate that same code over a vector type than write a separate SIMD formula. One definition then serves both widths, and the wide path does the same operations in the same order as the width-1 path, which is what makes bit-exact agreement realistic. I have to watch that nothing in the wide path reassociates, contracts into FMA, or picks a different branch for the corner and wrap selection. Any of those would move the result by an ulp and break identity.

The risky cases follow from how the waves are set up. When the increment is too small, the antialiased formula has nothing to work with. The wave's `f` is zero in that case, and the scalar code falls back to `pointSample`. The vector path has to take that same fallback, and I will test increments of 0, 300, 511 and 512 around that threshold. Corners of 0, just past 0, a quarter, a half and near the top exercise the slope and wrap logic, and huge increments like 0x7FFFFFFF and 0xC0000000 make the phase wrap on about half or more of the steps. Runs that are not a multiple of the vector width need a scalar or masked tail that still advances `phase` exactly and writes nothing past `count`.

Other modes, FM and the degenerate cases should keep their current path. The existing dispatch test on the low three mode bits should still hold, but I will check that the new routing does not disturb it.

The test should build each scalar wave directly and compute the expected value for every sample. For modes 1 and 2 it uses `pointSample` when `f` is zero and `sample(phase - increment, phase, true)` otherwise, and for mode 3 the sine's `sample`. That reference is applied additively or multiplicatively onto a pre-filled buffer. Feeding runs of length 1 through 7 and then the rest of the block covers every partial-vector remainder, since those lengths sum to 28. After each run, `s.phase` must equal the reference phase. The buffer carries 8 extra samples so that any write past the block shows up. The comparison uses `std::bit_cast`, so a zero of the wrong sign or an ulp of drift still fails, and the seeded random start phase keeps the test reproducible.